When a new OpenVPN start is requested while one is already running, the old run is told to stop and the new one is started. The old run's exit is still handled as if the current run had ended, though. With auto-reconnect on, a non-zero exit from the replaced run can be taken as a crash, which can end or restart the fresh connection. What is wanted is that a replaced run's exit is only reported, and the new run comes up as Connected on its own without a reconnect.

Today the client answers a second start() by sending SIGTERM to the running OpenVPN and then sending the new start command, which is the order startWhileRunning already checks. onOpenVpnProcessFinished only returns early when `destroying` is set. Otherwise it treats the exit as the end of the current run. The replaced process's exit therefore probably arrives while the new run is still pending, and it is read as the new run failing. With autoReconnect on and a non-zero code, it can probably mark a crash and restart or tear down the run that was just launched.

The fix goes at the point where the exit is handled. While the process state is ProcessState::Starting, a start is pending, and since the service ends the running OpenVPN before it starts the next one, any exit that comes in at that moment belongs to the replaced run. In that case I log it as a replaced process, still emit processFinished with its code so observers can see it, and return before any crash or reconnect logic runs. This is simpler than counting runs or tagging exits with run ids. I also want the destructor to disconnect managementSocket from this object and stop retryTimer, so that late socket signals or retry timeouts don't reach an object that is already half torn down.

The test needs to make the first run exit with 1 on its stop signal and to turn auto-reconnect on, because otherwise nothing would be stressed. It should then check that exactly one processFinished with code 1 arrives. After the second start, the states should go Disconnected, Connecting, Connected and nothing more. There should be exactly two runs and two commands, and "Reconnecting..." should never be logged.